Simplifying the outlines of a walk is slower than it needs to be. The bulk simplifier handles locally only the outlines it can prove stay unchanged, such as rectangles and most Manhattan shapes. Every other outline still goes through vectorised shapely calls that need the interpreter lock. Most outlines that do change could be simplified on the worker threads without the lock, and the results would still match shapely bit for bit. This should happen only when shapely runs on a geometry library version that the local simplification has been verified against. Otherwise the current behaviour stays.

Today prepare() converts coordinates to micrometres. Then, if proof_tolerance_ is set (only when the tolerance is an exact float), it asks simplification_keeps_ring whether each ring provably survives unchanged and sets Pending::kept. Kept rings are stored raw and everything else is handed to shapely under the lock. Rings that simplification would actually change always pay for a shapely call, even when the result is fully determined. That is the cost I want to remove.

I'm replacing the yes/no proof with a RingSimplifier that returns one of three RingResult values: kept, simplified (with the output points), or unsure. The three-way result lets one pass decide both the old "kept" case and the new "simplified" case. Unsure cases fall back exactly as before, so bit-for-bit equality with shapely only rests on the cases the simplifier claims to be certain about. I'm not trying to reimplement shapely fully, because any residual doubt must go to the real library.

Matching shapely bit for bit depends on the GEOS version underneath, so the native path is gated. native_tolerance_ is set only when the tolerance is an exact float and shapely.geos_version starts with major 3 and minor 14. Anything odd in that tuple counts as unverified: it isn't a tuple, it is shorter than two items, an item isn't an exact int, or a value overflows. In that case prepare() only rescales.

Pending loses `kept` and gains the `native` result plus simplified_first and simplified_points, which index into a new per-batch `simplified` buffer. prepare() appends each simplified ring's output to that buffer. store_native() stores either the raw ring or the simplified slice, and returns false only for unsure. simplify_one_by_one uses it, and simplify_batch probably needs to skip the same items, which still needs a look. The test driver's `ring` verb becomes `simplify`, printing kept, unsure, or simplified followed by hex-float points. Tests should pin down exact equality of the native output against shapely on 3.14, unsure cases falling through, and the version gate disabling the native path.